Today, asking for a file's version text always gives back an empty string, even for our own program, so nothing can report which build is running. Our own executable should report the build's version. Every other file, and an empty path, should still report none.

At the moment GetFileVersionText ignores its path and returns an empty QString for every input. On this platform programs carry no version resource. The only program whose version we ever ask for is our own, and its version is the one the build already knows. So I don't want to read or parse anything from the file. I take the file name from QFileInfo and strip a trailing ".exe", ignoring case, so Windows-style and bare names match alike. If that name equals the build's program name, I return the build's version string. Otherwise I return empty.

An empty path gives an empty name. I reject that explicitly rather than leaning on the comparison. A test should pin down the following. "qaxClient.exe" yields a non-empty version with exactly two dots. A full path to bare "qaxClient" yields the same value. "/bin/sh" and an empty string both yield empty. The program name and version macros probably still need checking, to make sure the build system defines them for this source.